The program's windows and taskbar entries show a generic icon instead of the program's own. On desktops that match windows to launcher entries, the running program is also not tied to its launcher entry. Every window, and the desktop's view of the app, should show the program icon.

Right now main builds the QApplication, installs the program style and accessibility, and turns off quit-on-last-window-closed. It never gives the application an icon or a desktop file name. So each top-level window falls back to whatever default the platform uses. On compositors that find an app's icon through its launcher entry, nothing links the running process to that entry. The tray code already has a program icon through CTrayIcon::ProgramIcon, so I reuse it. Loading a second copy would risk the tray and the windows drifting apart.

I set it once, application-wide, with QApplication::setWindowIcon, so any window without its own icon gets it. That beats setting it window by window. I also set QGuiApplication::setDesktopFileName to "de.quorvane.orvalo2". That name has to match the launcher entry's file name exactly, which still needs checking against the installed desktop file. Both calls sit right after the program style and accessibility are installed and before any window is created. A test should check that the application window icon is not null and that the desktop file name holds that exact string.